A String field may be declared longer than the 8191 characters a file can hold. Setting such a field to a longer value should cut it to 8191 characters, so a posted record can always be saved and loaded again. An OnCalcFields handler must only write calculated fields. If it writes a data field while the table opens, Open should fail with "Table1: Cannot edit CalcFields" rather than quietly changing stored data.

The declared size of a String field is the only limit I can count on when a value is assigned. A definition of 9000 characters therefore probably lets a 9000-character value reach the store, and Save would then produce something Load rejects. The limit belongs where the value is written. A field's value should never be longer than what the file format can hold, whatever size the definition declares. That keeps the store and the file in agreement, with no need to check each record at save time. The test declares TESTO with size 9000 and sets 9000 'x' characters. AsString should then read back exactly 8191, and after Post, a Save followed by Load into a fresh TRuduvCursor should report ok.

For calculated fields, the handler runs while the table opens. A handler that writes DOPPIO and then VINO should be refused at the VINO write with "Cannot edit CalcFields", prefixed by the table name. I still need to check how the calc state tells data fields apart from fkCalculated ones. These tests build and destroy tables in quick succession. The TRuduvTable destructor should therefore clear FieldDefs().OnChange before the table's members go away, because that callback points at them and must not run against a destroyed table.